Opening a message whose body is one very long paragraph with no line breaks freezes the reading pane. The text view lays out a whole paragraph at once, in time that grows steeply with its length, so the main loop stalls while the message opens. Such paragraphs should be broken into shorter ones for display so that opening them stays responsive. Otherwise nothing about the displayed text should change. The GUI benchmark for the reading pane should also cover this kind of body, so that the stall stays measured and cannot quietly return.

The benchmark file currently measures three body families. One is plain text with links, where every line ends in a newline, so no paragraph is long. The other two are HTML mail, shown as HTML and as readable text. None of these produces a single huge paragraph, which is exactly the shape that hurts: the text view lays out each paragraph whole. I am adding a fix in the body preparation that breaks long paragraphs. I want the benchmark to exercise that path, so I add a family made of one paragraph without a line break. It is generated as numbered words separated by spaces until the requested byte count is reached.

I considered breaking inside the widget code or the measurement loop. Preparation, though, is already pure and runs away from the main loop, and it produces the segments the view is given. So the benchmark only needs a new input generator, oneLine. It sends that through the same mail(text, "") path as plain text, with the same measure call and false for the HTML flag. BM_OneLine then reports the same counters as the others: longest_stall_ms, longest_cpu_ms, shown_ms and chips. Chips should stay at zero, since the generated text has no links.

For sizes I take 32 KB, 256 KB and 5 MB, leaving out the 1 MB step the plain-text family uses. I run one iteration instead of two, because before the fix a 5 MB single paragraph probably takes a very long time to lay out, and one run already shows the stall. The header comment gets the new family added to its list. The counters it describes do not change.

The correctness side belongs in the view-state unit tests rather than here. Those tests should pin down a few things. Every shown paragraph stays within kMaxShownParagraph bytes and remains valid UTF-8. Breaks replace spaces when the paragraph has spaces. A paragraph of Cyrillic with no spaces gets breaks inserted between characters, never inside a multibyte sequence. Short paragraphs come through untouched. The benchmark itself only measures timing, so it needs no assertions.